The measurement module keeps its own header dialog, which duplicates the shared header-row dialog that sheets already provide. Measurement sheets should open the shared dialog, configured for quantity or percentage mode, so the two implementations stop diverging and fixes apply everywhere.

For each SheetMode, registerMeasurementWindows registers a chooser window and a header dialog under headerDialogKind(mode). Today the factory for the header dialog builds a measurement-specific HeaderDialog from the suite and the mode. The sheets library already has a generic sheets::HeaderRowDialog. It takes a setup object and a theme, in the same way ColumnChooser takes chooserSetup(suite, mode). I'll follow that pattern: the factory builds the shared dialog from headerDialogSetup(suite, mode) and passes suite.theme. I won't keep a thin wrapper class in measurement, since the generic dialog can be configured per mode.

Other pieces have to follow. headerDialogSetup needs to exist and be reachable from this file, so I still need to check where it is declared. The include moves to the header that declares it. The fixture and tests that used measurement::HeaderDialog should alias sheets::HeaderRowDialog instead. The registry key stays headerDialogKind(mode), and fileSetup now references it, so file commands that open the dialog by kind should keep working. Tests should check that opening the header dialog for both Quantity and Percentage modes gives a HeaderRowDialog, and that its behavior matches what the old dialog did.